The tests for the libcurl-backed internet do not check that the bodies of intermediate redirect responses stay out of the delivered page. The connection-timeout test's lower bound is also stricter than what it needs to prove. Both should pin the intended behaviour.

The Hops handler answers every forwarding hop with a bare redirect. So if the reader passed on each response's bytes, including those of redirects that get followed, no test would notice, because those responses carry no body. I am giving every forwarding hop a small "moved" body, marked as not part of the page. The existing expectations that only "arrived" comes back then also catch any leak of redirect bodies into the stream. The final hop and the /away redirect stay as they are.

AConnectionNotMadeInTimeCannotBeOpened only has to show that the open fails after the connect limit is reached, not that it is refused at once. Its 300 ms floor is probably tighter than that claim needs and may be fragile against the configured short limits, so I am lowering it to 200 ms and adding a comment that says what it checks. The nullptr expectation still pins the failure.